Search indexing splits normalised text into words badly: every non-ASCII byte counts as a letter, so Latin-1 or general punctuation such as « », curly quotes, dashes or ellipses ends up inside words. Those words then never match queries. Also, repeated words should be indexed once, keeping their order.

Today index_tokens, as its comment describes, takes runs of letters and digits from normalised text and treats any non-ASCII byte as a letter. normalize_search_text lowercases, folds accents from Latin-1 Supplement and Latin Extended-A, collapses white space and passes every other character through unchanged. So something like «word» or an em dash or curly quote reaches the tokenizer intact, and its UTF-8 bytes merge with the neighbouring letters. The resulting token differs from what a user types. I want ASCII punctuation, Latin-1 punctuation and signs, and the General Punctuation block to act as separators. Other non-ASCII characters, such as scripts the folding does not touch, stay letters. I want each token emitted once, in first-seen order, so repeated words do not inflate the bigram sets built from the tokens.

Since I work with UTF-8, I have to decode whole code points rather than test single bytes, so a multibyte separator is never split into stray fragments. The header comment needs to say the new contract. Tests should cover guillemets, curly quotes, dashes and ellipsis splitting words, ASCII punctuation splitting, a non-Latin word staying whole, and duplicates collapsing while order is kept. Callers that counted on duplicate tokens probably need a check.